The benchmark times incremental building only through AddConstraints and AddRays. The same step-by-step sequences are also run through domain intersection, SubConstraint cuts, domain difference and repeated union-plus-hull. None of these is measured or compared against cdd and PPL today. Those paths should be benchmarked on a few representative inputs.

Right now op_name maps StepConstraints and StepRays to names. set_operation_instances registers StepRays on box/d4_n200, sphere/d4_r27 and cube/d8, and the constraint-step instances sit nearby. I'm adding four ops to the enum: StepIntersections, StepCuts, StepDifferences and StepHulls. Each needs a name in op_name, or the reports show "?". Each also needs instances here. The three constraint-driven ops reuse sphere/d6_f25 (sphere_constraints(6, 25, 3, ...)) and cube_constraints(10), registered in one loop so they all share inputs. StepHulls gets box/d4_n200 and sphere/d4_r27. I leave cube/d8 out of StepHulls, probably because a union and a hull per point would be slow on that input.

The peers don't need new logic. In both the cdd and PPL preparers, the three constraint ops fall through to the StepConstraints handling and StepHulls falls through to StepRays. That keeps the comparison anchored to the existing step baselines. The library side builds its operand domains before timing, so only the operations themselves are measured. Difference uses the complement -c - 1 >= 0 of each constraint, so it keeps only the integer points of c >= 0, and its counts may differ from the peers'. A test should check that each new op gets a real name and that every instance runs in all three backends.